Joining a shared folder that already holds years of other machines' records is far slower than it should be. Each shared file is merged as its own transaction. The speed-up of building the record indexes after the records only applies to a large write into an empty ledger, so after the first file every later large merge grows the indexes one record at a time. I want the whole pass over a folder's changed files to land as one transaction and to run about as fast as a first pass over local logs. Totals, ownership and the queue of records to share must stay exactly as they are now.

Today `put` decides by itself whether to drop `records_by_time` and `records_by_session`. It does so only when it is handed at least 50,000 records and `SELECT EXISTS(SELECT 1 FROM records)` says the ledger is empty, and it rebuilds them with `recordIndexes` at the end of the same call. `mergeShared` takes one `SharedBatch`, opens its own transaction, and raises `cache_size` for that batch alone when it has more than 65,536 records. The folder pass calls it once per file. So on a machine joining a folder, only the first file's records see an empty ledger. Every later file inserts into live indexes at random, commits separately, and, if it has more than 65,536 records, has its cache enlarged and shrunk again.

I'll make `mergeShared` take a callable that yields batches until it returns nothing, and run them all inside one transaction. The per-file body moves into a private `mergeBatch`, and its commit moves out to the loop's end. The cache guard lives for the whole merge. It is enlarged the first time any batch exceeds 65,536 records and restored by the destructor when the merge ends, even on an exception. The folder pass then collects the changed paths first and feeds them through the callable. Turning a file into a `SharedBatch` becomes a helper there; that part is in another file, and its handling of read failures still needs a look.

Index handling leaves `put` for a new `setRecordIndexesAsideFor(incoming)` that callers invoke. The emptiness test also becomes a ratio: drop the indexes when `incoming` is at least 50,000 and the held count times two is no more than `incoming`. That catches a second large file landing on a small ledger too. `apply` calls it around its single `put` and rebuilds afterwards. `mergeShared` keeps a sticky flag and evaluates it with `indexesAside || setRecordIndexesAsideFor(...)`. The short circuit matters, because once the indexes are dropped, a second `DROP INDEX` would fail. A single rebuild happens after the last batch. I considered keeping the check inside `put` and passing a flag in, but the decision belongs to whoever knows how many writes are coming, and only the caller can defer the rebuild across batches.

`put` itself should also stop summing totals in identity order. Each `totals.add` probably looks up the bucket for the record's time, so random order means a cache miss per record on a big merge. I'll record the indices of newly inserted rows and the pairs of kept and replacing records. Then I sort the inserted ones by `at`, add them, and apply remove/add for the replacements after the loop. This assumes `TotalsDelta` is order-independent, which its add/remove shape suggests, though it is worth checking. The unshared queue must still see exactly the same records. An inserted row queues when `incoming.device` is zero; a replaced row queues when the resolved `record.device` is zero. The unchanged `record == kept` case still `continue`s without queuing or touching totals. The identity bound is the same either way.

Edge cases: a merge whose callable yields nothing still opens and commits an empty transaction and touches neither cache nor indexes. A first small batch followed by a large one still sets the indexes aside at the large one, measured against what is held by then. An exception mid-merge rolls back the whole transaction, including the dropped indexes, so nothing half-built persists.

The existing test should widen to cover both paths. Two `apply` passes (50,000, then 50,000 overlapping by 10,000) give totals of 90,000, and the second pass keeps the indexes because the ledger holds as many as arrive. A merge of a 50,000-record batch and then an overlapping 10,000-record batch gives 55,000. In both ledgers, `sqlite_master` must end up holding exactly the two original `CREATE INDEX` statements.